Minimising the defect-entry window or the correction window should minimise the whole program, not just that one window. Otherwise the main window stays on screen while the dialog disappears, which is confusing. Both windows should behave the same way.

Both TZavadyForm and TOpravaForm are QDialogs built from the data module and the UI helper. In the tests they get a nullptr parent, so they are separate top-level windows. I still need to check exactly how each one reacts to a minimise today. What I want is that a minimise on either dialog carries through to every other top-level window of the program. Whatever handles it should not rely on a parent pointer, because these dialogs may have none. It probably has to look at the application's top-level widgets, and it has to be done in both forms, since one form working says nothing about the other.

The test is data-driven on a single bool so that both windows go through the same steps. It calls setUpRegister(3) so the forms have data to open on. A plain QWidget acts as the main window, which keeps the check apart from any real main form. The dialog must be exposed before I minimise it, or the window manager can ignore the request. Window state changes happen asynchronously, so I poll main.isMinimized() with QTRY_VERIFY rather than checking it once.